The cover page's field switching is not pinned by any test, and it has a fault when it opens. The group (private car, commercial, motorcycle) is applied before the scope-of-cover list shows the record's scope. As a result, the number of drivers is set from whatever scope happens to be selected rather than the quotation's own. The page should show the record's scope before the group takes effect. Tests should also cover how the page reacts to group, class, scope and proposer type, and to single bad entries, so these rules cannot drift unnoticed.

Today `ShowCoverPage` fills the lists, including `selUOM`, and then ticks the radio for the record's `ClassType`. It clicks that radio so the group's switch runs. That switch sets the number of drivers from the scope of cover on the page. `selSOC` has not yet been set to `r.ScopeOfCover` at that point, so the driver count follows whatever the list shows by default. For a named-driver private car the count may therefore be wrong, and the editable or read-only state of `txtNoDrivers` may be wrong with it. The fix is to set `selSOC` from the record just before the group is chosen and clicked.

I could instead have the group handler read the scope from the record. That handler also runs when the user clicks a group, though, and it should reflect what is on screen. Making the screen correct before the click keeps one path for both cases. I'll add a short comment saying why the order matters.

Next is coverage. The fixture needs a trade-plate class in the commercial group. `FindMotorClass` for group 2 will return TP1 alongside CV1. `BrowseUOM` must also answer for TP1, or choosing it would hit an unanswered server call. The record gains field 1037 set to TP1, which is probably the class slot the trade-plate logic looks at. I still need to confirm that against the record layout.

The first new test walks through the switches in order. It starts with a private car under named drivers: one driver, editable, and no trailer box. Switching scope to comprehensive makes the count zero and read-only. Commercial shows the trailer and hazard boxes unticked, forces GST-on-vehicle to yes and disables it, and selects CV1. Choosing TP1 puts seats at 0, capacity at 0.00 and year made at the server's 2024, all read-only. Going back to private car hides the boxes, sets GST to no and enables it, and frees seats again. Choosing company disables driving experience, enables the FTZ options, marks `lblFTZ` with `clsMandatoryLabel`, and sets use to CU. None of this should raise a message box.

The second test is table-driven over single entries, each with its expected value afterwards and expected message. An empty driver count becomes 1 with no message. A capacity of 0 becomes 1. Seats of 0 and a year of 2025 are emptied. A past effective date reverts to 14-Jun-2024 with the grace-period message. Each case clears the transcript first and resets `selUOM` to C, because the capacity check probably depends on the unit and an earlier case could leave it changed. A good effective date of 15/06/2024 should give an expiry of 14-Jun-2025. The exact message texts are pinned so wording changes are noticed.

Separately, the premium-calculation test has an `if`/`else` whose bodies are bare `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else, which invites a dangling-else warning. I'll brace both branches. Its behaviour stays the same.